The idle driver only knows text viewers: it includes the viewer's header, keeps a list of viewer pointers and reads the viewer's busy flag itself, so nothing else can feed it background work. Registration is also a bare pointer in one shared list. The main window registers every editor page, but a viewer with auto-idle unregisters itself on focus-out, so a page that loses focus silently stops its background scan. Every page's background work should keep running until the page is closed, and any owner should be able to add idle work without knowing about the others.

Today TIdleDriver holds a vector of TTextViewer pointers. Register adds a viewer if it is not already there and makes sure the application event filter is installed. Unregister erases it and stops the timer once the list is empty. Tick stops if any viewer has sfBusy set, and otherwise calls IdleStep on every viewer in rounds until all report done or the per-tick budget runs out. Callers pair Register and Unregister by hand: the main window does it in NewEditor, RemovePage and its destructor, and the viewer does it in focusInEvent, focusOutEvent (both only when m_AutoIdle is set) and its destructor.

The defect comes from two owners sharing one set keyed by pointer. The window's registration and the viewer's focus registration are the same entry, so the first Unregister from either side drops the work for both. The coupling comes from the driver dereferencing a concrete viewer and its state bits.

I plan to make the driver depend on a small abstract interface with IdleStep and IdleBlocked. TTextViewer implements IdleBlocked by testing sfBusy, which moves the busy check into the viewer, and the driver no longer includes the viewer header. Registration becomes an RAII object held by whoever wants the work to run: the viewer keeps one in m_FocusIdle while it has focus, and the window keeps one per page in a map. Then the viewer's destructor and the window's per-editor Unregister calls are no longer needed, and the window clears the map before deleting the editors. I prefer this to adding a count or an owner tag to the raw calls, because the lifetime then follows the holder. The driver's Register still ignores duplicates and Unregister still erases every copy, so the registration object itself has to handle overlapping holders of the same work. I still need to check that it does. If it does not, the focus-out bug stays.

A test should pin down that a page registered by the window keeps getting IdleStep after its auto-idle viewer gains and then loses focus. It should also check that dropping the last holder stops the timer, and that a blocked worker stops the tick with no steps taken.